Concatenating numbers with byte strings does more work than it should. Every number operand in an expression like `"x=" .. 1 .. ", y=" .. 2.5` is first turned into a full interned string object and written back over its stack slot, and only then are the pieces joined. In loops that build output from numbers this creates a steady stream of short-lived strings and extra garbage-collector pressure. Concatenation should give exactly the same text as before while allocating only the final result string. Wide-string concatenation should behave as it does today.

Today `v_concat` decides per step whether the run is wide, then uses one `convert` lambda for both kinds. For byte strings it calls `v_tostring` on any operand that is not already a string. As far as I can tell, that builds a new string object for a number and stores it in the stack slot. The joining loop then reads `tsvalue(top - j)` for every operand. So each number costs an interned string that is dropped right after the join. The join itself already uses the shared `G(L)->buff` and makes one `str_new` for the result, so the conversion is the only wasted allocation.

I plan to split the byte-string case from the wide one. A small helper will return a pointer and length for an operand. For a string it points at `data()`. For a number it formats with `number2str` into a 32-byte buffer on the stack and returns that. For anything else it returns false. The byte path mirrors the current structure. If either of the top two operands fails, it falls back to `call_binTM` and then `g_concaterror`. Otherwise it extends the run downward while operands qualify, sums the lengths, sizes the buffer and copies each piece in. I considered keeping one lambda that fills a scratch `TValue` with the formatted text. That still needs a string object to hold the text, which is exactly what I want to avoid, so I format straight into a char buffer. The wide path keeps `v_towstring` and its own vector buffer. With the byte case gone, its memlimit check simply becomes `tl * 2`.

There is only one `nb` buffer, so a piece that comes from a number is valid only until the next helper call. The sizing pass only keeps `plen`. The copy pass copies each piece right after fetching it. So reuse is fine, but nothing may hold `piece` across calls. Numbers get formatted twice, once to measure and once to copy, and the top two operands a third time in the initial check. That is cheap next to an allocation, and it avoids keeping a per-operand table of lengths. I still need to check that `number2str` never writes more than 32 bytes for any double, including the largest and smallest values, infinities and NaN.

The limits stay as they are: `string size overflow` above `0x7ffffff0u`, and `mem_error` when `tl` exceeds a nonzero `memlimit`. Empty pieces skip the `memcpy`. The bookkeeping (`total -= n - 1`, `last -= n - 1`) runs the same way on both paths, and the byte path then continues the outer loop. I'm assuming `n` starts at 2, as the unchanged wide path needs.

One visible difference is that operand slots are no longer rewritten. When a number sits next to a value that needs `__concat`, the metamethod now receives the number itself. Before, it could receive a number that had already been turned into a string, depending on which operand was checked first. I should check whether any code relies on the converted slots. I also need to check whether `v_tostring` is still used for byte strings elsewhere, or whether only this spot changes.

Tests should check that the output text is unchanged for integers, fractions, negatives, huge and tiny floats, and long mixed chains of strings and numbers. They should check that a non-string in the middle of a chain still goes through `__concat` or raises the concat error, and they should pin down which operand values the metamethod receives. They should check that concatenating numbers in a loop no longer creates extra string objects, measured by the collector's count or by interned-string totals. Finally, they should confirm that the memlimit error still fires and that wide concatenation gives the same results as before.